The comments editor and the options fields should apply their character rules however text arrives, not only when it is typed. Typing, Ctrl+V, the context menu, drag and drop, an input method commit and an X11 middle-click paste should all be treated alike. In the comments fields, nothing above 127 may enter, with one beep per refusal. Pasted or dropped text should also not be able to bring in a section head such as "[Other Comments]": on the next load that would move text between values in the ticket. OK should refuse it the way it refuses a label.

As far as I can tell, the comments editor enforces its 7-bit rule on keys and on the paste shortcut. Text can still arrive other ways: the context menu's paste, a drop, an input method commit, or the X11 middle click. Each of these probably reaches QLineEdit or QPlainTextEdit by a path the key handler never sees, so accented text can slip in. Brackets are blocked as typed keys, so a section head can only come in as a block of text. Once saved, a "[Other Comments]" line inside the symptoms would start a new section when the ticket is read back, silently shifting text into the wrong value.

I want one filter that every entry path goes through, rather than a separate check bolted onto each event handler. Whole blocks are judged at once: if any character is refused, the whole paste or drop is refused, with a single beep. Keys still arrive one at a time, so typing "café" leaves "caf" and beeps once for the accent. The middle click needs to read the mouse selection through the shell interface, the same way the clipboard is read now. So the UI interface gets a SelectionText call. The Qt shell returns an empty string where the clipboard has no selection support, and the fake gets a selection string that tests can set. For section heads, I will not strip or refuse the paste. OK will check the text the way it checks a label, show "Invalid data!", select the offending head, keep the window open and leave the Vault untouched. That lets the user see exactly what is wrong.

The options form needs the same treatment with its own rules. The port takes typed digits only, so "1a" by keys leaves "1", and every other way it leaves nothing. The port should have no context menu at all. The other option fields accept Latin-1, so "josé@example.org" goes in by every path, but a CJK character is refused.

The tests should loop over a shared table of entry ways, so a path added later is covered automatically. For each comments field and each way, they should pin the resulting text and the beep count, and confirm that plain "cafe" still enters. The section head test should skip keys and the input method, build a fresh form for each way, and check the single message, the selected head, the visible window and the unchanged ticket.